When the span is divided too finely, the refusal only says to increase the spacing between design sections or reduce the span. It gives no figures. Its element count is ungrouped while the limit is grouped, and a comma is missing after the spacing value. The message should show the span and spacing the way their fields show them. It should state the smallest spacing and the largest span that would fit. Each advised figure, typed into its field exactly as written, must then calculate. That lets the user fix the input in one step instead of guessing.

Today the geometry code refuses a layout whose per-segment element count exceeds 200 000 with a message like "… = 10 число элементов … — 1788502, а допускается не более 200 000. Увеличьте … или уменьшите пролёт." The count comes from span per segment divided by spacing plus one, made even, so 2 000 000 over 10 gives 200 002. The user learns the limit but not which values would meet it. The count is also printed raw, unlike the grouped limit.

I'll extend the message with two targets: "до X мм или более" for the spacing and "до Y мм или менее" for the span, joined by "либо". X needs a finite number of decimals, and I have to round it up, not to the nearest value. A rounded-down spacing would still produce one element too many, so advice typed back would fail again. The advised span is rounded down the same conservative way. In the cases I'm pinning, it comes out as 1999900 for one segment, 7999900 for four segments. The count gets thousands grouping like the limit. The decimal separator must be the one the fields use, so a user with a comma locale sees "10,001" while the plain geometry tests still see "10.001".

The main-window test is what closes the loop. It sets the user's decimal separator and enters span 2000000 with the default spacing 10. It expects the exact message and no results. Then it types "10,001" into the spacing field and checks that the calculation succeeds with no box shown. Finally it restores 10, types 1999900 into the span, and expects success again. The geometry tests also need updating for the grouped counts, the added comma and the new figures, including the four-segment case.